When text is drawn with no shadow offset, it gets no shadow at all. Translucent white text, such as a ghost HUD, then looks washed out on light or grey backgrounds because nothing darkens what sits behind it. Text drawn with a zero offset should still get its black shadow, placed directly under the glyphs, so it stays readable. The frame's text-store limit must still raise only one error box per frame.

Right now DrawText queues a black shadow first only when there is an offset. With a zero offset it queues only the text, and the font test says so: "no shadow without an offset". Translucent text is therefore blended straight onto the background. At half alpha over 0x808080 grey, the green channel comes out around 191. If a black copy sat under the glyphs, the grey would be halved first and the result would be around 160, which is the darker look I want. So DrawText should always queue the shadow. With a zero offset it goes at the text's own x and y, and it is black with the text colours' alphas. Both requests point at the same stored text, so the store usage does not grow; the font test should check that it stays at 3. Opaque text hides its in-place shadow completely, so for opaque text this probably only adds quads and changes nothing on screen.

Every DrawText now makes two requests, so once the 8192-byte store is full, both the shadow and the text are refused. I want a test that draws many texts after the store fills and still sees exactly one box. Tests that collect request texts, such as the speedrun timer and the ghost race, must skip black requests so they do not read each string twice. In GL, a test should pin the shadowed value near 160 on every inked pixel and require more than 100 inked pixels.